Reading a configuration from the radio replaces the whole working configuration, sometimes including the band, but Undo cannot take it back. A read done by mistake loses the user's unsaved edits. Undo should return the configuration and band from before the read, under the menu text "Read from radio". A read that changes nothing should leave no undo step. Changing the band in the model dialog should start a fresh history.

As I understand the edit history today, it captures a change by running it inside the edit, and repairs happen within that same edit. A read from the radio does not fit that pattern. The workspace's working configuration, and possibly the identity's band code through SetBandFromFile, is replaced first, and only afterwards is there any chance to tell the history. So I want the history to accept a change after the fact. The caller takes a CurrentEditState snapshot before the read and passes it to record with a ReadRadio kind. The history compares that snapshot with the current state using SameEditState. If they differ, it pushes a step whose undo restores the before state, band included, and whose redo restores the after state. If they are the same, it keeps nothing. I prefer this to forcing the read through the run-inside path, which would mean restructuring the read flow.

The model dialog is different. A band change there starts a new configuration rather than making an edit, so when bandChanged() is true the history is simply cleared. The test should pin down several things: the undo text reads "Read from radio", undo restores both the state and BandCode, redo brings back the read state, and recording again with no difference leaves the stack count at one.